Parsing a binary plist today builds a full node tree for every object up front, even when a reader only looks at a few entries. Values should read straight from the binary object table on demand, while array and dictionary access, key lookup and repeated-key handling behave as before. A value the caller keeps must still outlive the parsed tree.

Currently asArray and asDictionary hand back raw pointers into arena-stored containers, and operator[] returns a pointer that this test compares with nullptr. Once a binary value is just a node plus an object index into the document's objects, there is no stored Array or Dictionary to point at. The accessors have to return small by-value views that say whether they hold anything. So the test should ask has_value() and check the lookup result for truthiness rather than comparing it with nullptr. The arena-built dictionary becomes TreeDictionary, and Dictionary probably becomes a view that answers size, entry(i) and find.

The copy test matters most. A lookup like entry["title"] now probably yields a borrowed value tied to the tree, so plain dereferencing may not keep the document alive after the parse result is gone. I plan to give callers an explicit way to take an owning copy, retained(), and to use it for title and list. The test then still pins that the copies, the copied data and the string view read through them survive the parsed tree, for every format.